Small string helpers such as joining with a separator, trimming blanks or a given character, counting a word and picking the last few lines are written out by hand again and again across the run code, each with slightly different edge handling. The rsync "sent N bytes" parser also lives inside the volume-sync code even though it is plain text parsing. I want one shared, general-purpose home for this text handling that modules outside the run code can use too. Behaviour must stay exactly the same.

Right now `lastlines` rebuilds its tail with a loop that puts a newline before every piece after the first. `mailCommand` joins recipients with ", " the same way. `readAgentOutput` trims each line against " \t\r\n\v\f" by hand. `drivelistOf` trims those blanks and then strips leading and trailing colons, returning "" if nothing is left. The retry code even keeps private `join` and `countOf` copies. `readSentBytes` sits in the volume-sync code with its own `<cctype>` include. Because the shared header lives under run/, nothing outside that layer can use it, so the copies keep multiplying.

I'll move the header to a util location and give it `join` and a `trim` that takes an optional character set. Each hand-rolled copy then becomes a single call, for example `trim(trim(drives), ":")`. I'm not just patching each copy, because that keeps the inconsistencies. `readSentBytes` goes out of volume-sync and out of its header declaration, along with `<cctype>`. Every caller and include of the old header needs updating, and the build system probably needs the new location too; I'll check where the parser now gets included from.

The edge cases have to match the old code exactly. `join` of an empty vector must give "" and must not add a leading separator. The default trim set must be exactly " \t\r\n\v\f". An all-blank or all-colon drive string must still give "". `lastlines` with more lines requested than exist must return the whole text. Tests should cover these cases. They should also cover the parser: it finds the last line starting with "sent ", and it accepts ',' or '.' only between digits.